The database check that runs at start-up assumes the database is always an SQLite file. When the path is a PostgreSQL URI such as postgresql://user@host/dbname, it looks for a file by that name and finds none. It then reports "找不到資料庫檔案" with the URI in it, even when the server is reachable and the tables are fine. The check should skip all file-level inspection for a PostgreSQL database and report only what the connection itself says is wrong, plus the existing table checks. SQLite files should be checked exactly as they are today.

DatabaseProblem first calls database.Open() and keeps the result. It then treats database.Path() as a file. It checks with QFileInfo and QFile that the file exists, that it is not a directory, that it can be opened read-only, and that it is not empty. It also checks that the first 16 bytes are "SQLite format 3\0". Only after all that does it look at opened.Ok and then query ov_traffic. For a PostgreSQL URI, none of the file tests make sense. The path is a URI, so QFileInfo reports that it does not exist, and the user gets a misleading "找不到資料庫檔案" message instead of the real connection error.

The database object now knows which kind it is through IsPostgres(). I will put the whole file block under !database.IsPostgres() and leave the order unchanged for SQLite. Open still runs first, because its failure is also what the status bar shows. The file diagnostics still take precedence over the generic open failure. For PostgreSQL, the first possible message becomes "無法開啟資料庫 %1:%2", carrying the URI and opened.Error. That is the right place for errors like an unreachable server or a refused login. I prefer this to writing a separate PostgreSQL check function, because the later checks, starting with the ov_traffic probe, apply to both kinds.

Tests should cover three cases. First, a PostgreSQL URI whose open fails: the message should be the open error, not the missing-file text. Second, a missing or non-SQLite file: it should still give the same file-specific messages. Third, an empty file: it should still be reported as empty. The later steps, including the "select 1 from ov_traffic limit 1" probe, are probably written in SQL that PostgreSQL also accepts. I still need to check the rest of the function for SQLite-only SQL such as pragma calls, which other code here already has to branch around.